Every object currently keeps its members in a general-purpose ordered map keyed by strings, behind a copy-on-write wrapper. That costs allocations and string comparisons for every object and every member lookup. Member storage should be compact and cheap to look up. Member order, lookup and equality of objects must behave as before.

Today valuesEqual compares two scaffolds by unwrapping both copy-on-write member maps with members().get(). After checking that the sizes match, it walks the two maps side by side and fails on the first pair whose string keys differ or whose ValueRefs differ. Member storage is moving to an immutable, shared table. Each entry in it pairs an interned Symbol with an Item, and the entries are sorted by the bytes of their names, which is the same order the map gave. So members() will return the table itself, without .get(). The lockstep walk and the size check still hold.

Inside the loop, names become i->name against j->name. Because names are interned, comparing the Symbol references is an exact name test, and it is cheaper than comparing strings. Values become Items compared with ==, so I write the test as !(i->value == j->value) and don't assume Item has a != operator. I still need to confirm what Item's == does for a plain integer held in the word, compared with the old reference comparison. The other code that still expects a map also needs a look, such as buildObject, which fills mutableMembers(), and executeMemberAssign, which searches members().get(). Tests should pin down:
- equal members give equal scaffolds;
- a different name or member count gives unequal scaffolds;
- integer members stored inline compare correctly.